The metadata inspector's findings from the container walks appear in English only, even when the app runs in another language. Labels such as "Photoshop data", "Thumbnail (Photoshop)", "Photoshop resources" and "Data after the image" are hard-coded, and so are value texts like byte counts and "with a JPEG image". This happens across the JPEG, PNG, GIF and BMP walkers and the shared helpers. Every user-facing label and value phrase these walkers produce should be translatable, so that the privacy report reads in the user's language. Text that comes from the file itself stays as it is.

Right now the shared helpers build every visible string with QStringLiteral. byteCount returns "1 byte" or "%1 bytes". walkPhotoshopResources reports an unknown signature as "Photoshop data", thumbnail resources 0x0409 and 0x040C as "Thumbnail (Photoshop)", and any leftover IDs under "Photoshop resources". reportTrailingData appends ", with a JPEG image" or ", with %1 JPEG images" and files the result under "Data after the image". None of this goes through a translation call, so lupdate can't extract it and a translator can't reach it. The per-format walkers (JPEG APP segments, the JFIF thumbnail, GIF extensions, PNG text, BMP linked profiles) have the same problem.

These are free functions in the containers namespace, not QObject subclasses, so tr() isn't available. I'll use QCoreApplication::translate with one shared context, "MetadataInspector", in every walker file. That way all inspector strings land in a single group for translators, and the names of the source files don't leak into the translation catalogue. I'll use translate rather than QT_TRANSLATE_NOOP: the strings are built at runtime with arguments, so translating at the point of use is the natural fit. Each file needs the QCoreApplication include.

There are a few edge cases. The separators ", " and ": " stay as QStringLiteral because they only join pieces. The fragment ", with a JPEG image" keeps its leading comma inside the translatable text, so a translator can adjust it. byteCount keeps its count == 1 check, so languages with more than two plural forms still get a poor result. Using translate's plural overload with %n would be better, but that changes how the strings are written, and I'll leave it for later. Placeholders like %1 must survive translation. Values taken from the file, such as PNG keywords and APP identifiers, are still passed in through arg, and excerpts are still joined on with ": "; none of them is translated. Hex formatting such as "Extension 0x%1" keeps its arg formatting after the translate call.

For tests, existing checks on report labels should still pass with no translator installed, since translate returns the source text unchanged. I want a test that pins exact strings like "1 byte", "3 bytes", "Data after the image" and ", with 2 JPEG images", so that a wording change is noticed. Ideally there is also a test that loads a dummy translator for the "MetadataInspector" context and confirms one label comes out translated. Finally, someone should run lupdate and check that the new strings land in the .ts files.